Image extraction reads tiles on several threads. If something throws while a tile is being read or decoded, the run does not end cleanly with a reason. On a helper thread, an uncaught exception takes down the whole process. The same thing can happen on the calling thread.

Any such failure, on any thread and with any thread count, should instead stop the pass as a fatal read error. The detail line should name the file and carry the thread's reason, so the user learns why splitting stopped rather than seeing a crash.

Right now OnePass starts helpers with a path. Each helper opens its own Streamed ScanTiles inside Help and then decodes tiles. The waiting loop on the calling thread calls Decode directly. Nothing catches exceptions on either side. A throw from a helper's std::thread body calls terminate. A throw on the calling thread escapes ExtractImages instead of turning into a StepResult. Starting a thread can itself throw, as a system_error or a bad_alloc, and nothing handles that either.

I want one wrapper, Guarded, around both the helper body and each Decode on the caller. It catches bad_alloc as DETAIL_NO_MEMORY and any std::exception as DETAIL_THREAD_FAILED plus what(). The first failure goes into m_strFailure under the mutex. The waiting loop also returns once m_strFailure is non-empty, so the caller stops waiting for a row that will never finish. The run then reads Failure() and stops with FatalRead, using a detail of "reading " + path + that suffix.

I could simply rethrow a stored exception_ptr on join. I prefer recording text, because the result path already speaks in StepResult and detail lines.

While I'm here, helpers get their reader from scan.Reader() on the calling thread, under TiffErrorCapture. If no reader or thread can be made, we run with fewer helpers, since the caller reads anyway. The constants probably belong in a shared SplitMessages header that the test can include.

The test should inject a throw through m_fnTileDecoded, once in the first tile and once in the last. It should run with 1, 2 and 8 threads, so the failure lands on both the caller and on helpers. It should check FatalRead and the exact detail string.